The night chart's time axis puts its ticks wherever the night's span happens to start and end. The labels then read odd minutes instead of whole hours. The "now" line is checked only for being shown tonight, not for where it stands, so a line drawn at the wrong time on the axis's clock would go unnoticed. The ticks should land on whole hours, and the now line should sit at the current time on that axis.

Right now ShowNightAxes sets the range of FAxisTime straight from AxisX of the night's first and last moments. With a default tick count, the tick labels fall at whatever minutes that span yields. The QDateTimeAxis labels in this computer's local time, while AxisX maps an instant in the night's zone onto that axis. So "whole hour" has to mean whole on the wall clock the axis shows. That means adding the local offset from UTC, rounding, and then taking the offset back off, instead of rounding the raw milliseconds. I round the start down and the end up to a tick interval of one, two or four hours, chosen by the span's length. I keep at least one interval, and set the tick count to the number of intervals plus one. The legend names also get shorter, since more curves share it on a narrower chart. ShowNow likely needs a matching look so the line only appears when now falls inside the axis.

The test in TonightTest should pin down these points. The axis's min and max have zero minutes. The now line is visible with two points only when the date is tonight and now lies within the axis range. Its x sits within a minute of now placed on the axis, which the test computes by taking the wall time in Asia/Tokyo and treating it as local.